Several everyday things in the text tool go wrong. Tabbing back into a multi-line box selects all its text, so the next key wipes out what the user wrote. A cut (Ctrl+X or the context menu) while another program holds the clipboard deletes the selection even though nothing was copied, and nothing tells the user. In the serial-number options the arrow keys step past the three buttons onto the count box below. Closing while the font dialog is open saves a wrong window size. Each of these should behave as a user expects, with tests that pin it down.

Today every edit box gets the stock behaviour. When the dialog manager moves focus into an edit with Tab, it asks for the dialog code. If that code carries DLGC_HASSETSEL, it selects the whole text. For a single-line field that is fine. For the editor and the memos it means the next keystroke replaces everything. The stock WM_CUT, and Ctrl+X arriving as WM_CHAR 0x18, delete the selection whether or not the clipboard could be opened. The controls are created in design order with no WS_GROUP after a run of option buttons. Because of that, arrow navigation in the serial-number choice walks straight on to the next control.

I plan one subclass, BoxFilter, on every Editor, Edit and Memo. It strips DLGC_HASSETSEL for the multi-line kinds only, so single-line boxes keep their select-all on Tab. Ctrl+X and WM_CUT go to a CutSelection helper that asks the model. The model's OnCut returns false and sets the status line when the clipboard is held elsewhere. The model's Services therefore gain a clipboard. I install this filter before the existing KeyFilter, so keys that KeyFilter drops never reach it. I could patch the cut inside KeyFilter, but that runs only for the controls FiltersKeys picks. The panel boxes such as Text9 need the same rule. For the option groups, the control creation loop can track the previous kind and add WS_GROUP to the first non-option control after options in the same parent. I prefer that to hand-marking the count box in the design table, because it covers every such run.

The close case is different. A WM_CLOSE posted while the font dialog's modal loop is running gets handled inside that loop. The window then tears down under the dialog, and the settings written afterwards read the size of a window already gone. Instead I will note the request, probably with a close_waiting_ flag, and carry out the close once the dialog returns. The exact hook-up still needs a look at where the font command runs its dialog.

There are edge cases. The Tab test must check that the caret is kept, not merely that select-all is gone. So it puts the caret between the typed "1" and "2" and expects "132" after Shift+Tab and a "3". It loops over every Memo and Editor in DesignControls, first opening the panel when the box is not on the form. In the cut test, the editor and Text9 keep their text and their selection (2 to 4 and 1 to 3). The clipboard still holds "before". Then, once the holder is gone, the same cuts go through and put "23" and "cd" on the clipboard.

For the arrows, I show Frame6 via Option6 and click Option7. Down should land on and check Option9, and Up should go back to Option7. For the close, I post the Font command and find a visible #32770 window of our process. Then I post WM_CLOSE and require that the program has not exited within 800ms and that the dialog still exists. I cancel the dialog, wait for the exit, and check that FormWidth and FormHeight in the ini file are the outer pixel size times 15. That size is read after the first tick, which may resize the window.

Elsewhere, the fixture and the panel start-state test build TextTool with a FakeClipboard. The start-state test also passes an empty user-data folder. There are model tests for OnCut and for Ctrl+X in the note going the menu's way. The note test's comment about Ctrl+X being the box's own cut needs rewording.